The library, from C++ and from Python, can only judge a file at one block size. The verdict over several sizes (least p-value times the number of sizes that judged it, capped at 1) exists only inside the command-line report. Library users want that same verdict, through `test_sizes`, and it must match what `lumbra-kit test -n …` prints.

Today `acrossSizes` in the report code does the whole calculation itself. For each statistic it walks the reports, calls `judge` on each size's figures and skips sizes with no p-value. It counts the rest in `judged` and keeps the strictly smallest `Verdict` with its `blockSize`. `SizesVerdict::adjusted()` then gives min(1, least × judged). If the library computed the same verdict with its own copy, the two could drift. So I want one shared `AcrossSizes` computation, in `stats/sizes_verdict.h`, that takes the per-size verdicts and the sizes. `SizesVerdict` becomes that plus a name and subject, and the CLI's `acrossSizes` just collects verdicts and sizes and assigns into the base. `adjusted()` moves with it, out of this file.

The shared code has to keep the current rules: strict less-than, so the first smallest size wins a tie; sizes without a p-value are neither counted nor chosen; no size judged leaves the least verdict empty. `adjustedText` still dereferences `least.pValue`, so callers must keep guarding that case. `reports.front()` still assumes at least one report. Tests should check that the CLI JSON and `test_sizes` agree, that the cap at 1 holds, and that the optionals stay empty when nothing was judged.